The sources are not formatted consistently. Many lines in this file and across the project run well past the width the rest of the code keeps, and some include lists are out of order. I want the whole tree to match the project's formatter output with no change in behaviour, so that later changes show only real edits.

In this file, CannotWriteMessage builds its message in one long QStringLiteral(...).arg(...) expression. The ENOTDIR check in the TPendingFile constructor puts the errno test, the ::stat call and the S_ISDIR test on a single condition line. Both `struct stat info{};` declarations are written in a compact style the formatter does not produce. The other files have the same problems: long open calls, long connect and ShowMessage calls, and unsorted Qt includes. Fixing these by hand would drift again, so I am running the formatter over every touched file and keeping its output as it is. That includes the awkward split of `struct stat info` from its `{}` initializer. I could rewrite those declarations in a form the formatter lays out better, but a formatting pass should not also change the code.

Nothing semantic may change. That means the same conditions, the same errno fallbacks (EIO, ENOTDIR), the same message text, and the long Japanese literals kept whole rather than split. For checking, the build and existing tests should behave exactly as before, and a second run of the formatter should report no differences.